The first textured draw and the first solid draw after startup each stall a frame while the render driver builds its drawing state. I want that cost paid up front, at a moment I choose, with nothing visible on screen and the caller's draw state left as it was.

Today the header exposes context creation, the lazily made white texture and orientation helpers. Nothing lets the render thread make the driver set up its textured and solid paths ahead of time. So the first frame that actually draws a texture or a filled shape probably takes that setup cost mid-game. I'll add a warm-up entry point next to render_white_texture, since it belongs to the same render-thread work. I'd rather do this than rely on the lazy white texture, which only makes a texture and exercises no draw path. The catch is that it has to really issue a textured draw and a solid draw, yet leave no pixels behind. It must also put back the draw colour, the blend mode and any texture alpha mod it touches, because callers may have set these themselves.

The test should set an unusual draw colour, the additive blend mode and a fallback_texture alpha mod. It first fills the screen navy and reads the pixels before and after. It pins down that the pixels are identical, including the bottom-left corner the warm-up draws in. It also checks that all three state values come back unchanged.